When a package is copied into a folder under a free name, a broken symbolic link already sitting at a candidate name is treated as free. The copy then lands on the link or through it. Such a link should count as taken: the copy moves on to the next numbered name, and the link and its missing target stay untouched.

copy_under_free_name tries "pkg.zip", then "pkg (2).zip" and so on, and copies to the first name it judges free. The existing test already pins down numbering and shows that a cancelled copy leaves no partial file. My guess is that the "is it free" check follows links, for example through fs::exists or a plain file query. A dangling link then looks absent. The copy opens that path and, following the link, creates the missing target elsewhere, or replaces the link. The check needs to look at the entry itself and not its target, and the copy should not follow a link at the destination. I still need to confirm how the check and the copy are done, and make the change there.

To test it, I reuse the directory left after the cancelled copy. I put a link at "pkg (2).zip" that points to a missing "gone.zip" in the parent directory and copy again with no cancellable. The copy must succeed and return the "pkg (3).zip" path, and "gone.zip" must still not exist afterwards.